The speed chart bridges over speeds the GPS receiver made up for a second, but the speed readouts (label, meter, needle) and the chart tooltip still show the raw made-up value. The numbers disagree with the drawn line. All views should show the same bridged speed.

Right now GraphLayerDrawer builds a CleanTrack from the groups and, wherever a valid fix fails the speed check, carries forward the last clean speed. That bridging is private to the drawer. showReadouts and toolTipTextAt in GraphViewController read GraphSamples::displaySpeed straight from the moment's location, so at a made-up second the needle and tooltip disagree with the line. I want the bridging logic in one place, GraphSamples::bridgedSpeeds, returning one optional per group. The drawer then uses it, converting through speedForCurrentLocale. The controller computes and caches the same vector in bridgedSpeeds_ whenever updateEventMarks runs, since that already rebuilds per-recording state. Recomputing it on every readout would be wasteful.

A small helper, shownSpeed, substitutes the bridged value into a copy of the location before calling displaySpeed, so unit handling stays identical. Edge cases are a moment with no group, a group index past the cached vector's size (a stale cache), and no location, which gives 0. A test should pin down that the readout and tooltip at a bridged second match the chart's value, and that unbridged seconds are unchanged.